When a long command is running with the hourglass cursor and a message box or confirmation pops up, the hourglass stays over the dialog. The user is being asked to answer, so the normal pointer should show while the dialog is open, and the busy cursor should return afterwards.

Today MessageDlgDefault builds the dialog description, checks that it has a button, and hands it straight to dialogs().show(d). ShowMessage does the same with a single OK button. Neither touches the cursor, so whatever cursor is current stays in place. If a BusyCursor is alive further up the call chain, that is the hourglass, even though the program is now waiting on the user. My plan is a scoped guard, UserTurn, from the cursor header. It sets Cursor::Default on construction and restores the previous cursor when it goes out of scope. Because it is scoped, the cursor comes back even if show throws.

In MessageDlgDefault I place the guard after the logic_error check, so a malformed dialog never flickers the cursor. I guard here, at the platform entry points, rather than in each dialog backend, so every implementation is covered, test fakes included. The file dialogs, the print preview and page setup elsewhere need the same guard around their exec calls, and the colour picker around its getColor call. setCursor now skips a value that is already current, so guarding when no busy cursor is active costs nothing.

A test should install a fake dialogs backend that records cursor() inside show. With a BusyCursor active, it should see Default during the dialog and HourGlass again afterwards. With no busy cursor, the cursor hook should probably not be called at all.